When the seeds file used by the global methods is a pipe, device or other non-regular file, reading or writing it can block indefinitely and hang the run. The seeds file should be opened under the same rules as the other method files, so a non-regular path is refused instead of hanging.

SeedsFile::Open currently calls std::fopen on kSeedsFileName, using "w" for Mode::kWrite and "r" otherwise. On failure it reports through ReportFileError with "create" or "open" and strerror(errno). Nothing checks what kind of file the name points to. If it is a FIFO or a device, fopen or later reads can block for ever. The multistart code already opens its other output files through OpenMethodFile, the helper in global/method_input.h. Reusing it is better than adding a separate stat check here: it probably applies the regular-file rule and does its own error reporting, so every method file behaves the same way.

OpenMethodFile returns an owning handle, while file_ is a raw FILE* that SeedsFile closes itself. So I release the handle into file_ and return whether it is non-null. Mode::kNone still returns early without touching the file. I still need to check that OpenMethodFile reports failures with wording close to the old "create"/"open" messages, because ReportFileError will no longer be called here. A test should check three things. A FIFO named as the seeds file is refused promptly without hanging. A regular file still opens in both modes. kNone opens nothing.